The runtime errors for a bar or strand circle laid out by the input reader (bar wider than the pile, pile diameter, cover, bundle count, bars per bundle, and a circle diameter that is not positive) appear in the code mostly as bare numbers 39 to 44. The reader raises them in one place and the message writer matches them in another. Only two have names, and those names do not fit the others. Every one of these faults should have a name that says what it means, so the raising and reporting sides cannot drift apart. The report text must stay exactly the same.

Today `LayOutCircle` calls `CircleError` with the literals 39 through 44, and `LayOutStrandsOnSides` calls it with 41 and 44. On the message side, `WriteCircleError` switches on `d.number` with `case 39:` through `case 43:`. Any other number, in practice 44, falls to the default problem line. The writer table `kInputWriters` registers six `K::RuntimeError` rows under `kFormReader` with the same literals. The banner already compares against `kErrCircleBarCircle`, and a header comment spells out what each number means. So the meaning is written down once in prose and then repeated as raw numbers in several places.

The real problem is that nothing ties the number a check raises to the case that prints its text. If someone changes a value in one place, the report quietly prints the wrong problem line. I want one named constant per fault, 39 to 44, defined next to `kErrCasingWall`. The names should describe the fault: `kErrBarWiderThanPile`, `kErrCirclePileDiameter`, `kErrCircleCover`, `kErrBundleCount`, `kErrBarsPerBundle` and `kErrBarCircleDiameter`. They replace `kErrBarDiameterExceedsPile` and `kErrCircleBarCircle`, and once each fault has its own name the prose list in the comment is no longer needed. I could keep the two old names as aliases. But that would leave two names for the same fault, which is the kind of drift I am trying to remove, so I rename them. Any other code that still uses the old names needs a look, and the build will point to it.

One detail needs care. The solution line depends on `d.number <= 40`, which relies on the order of the numbers. I will write it as `<= kErrCirclePileDiameter`. That keeps the behaviour: the bar-wider-than-pile and pile-diameter faults get "Solution: Correct the pile geometry data.", and the others get "Solution: Correct pile geometry data.". The comparison still assumes the numbers stay in this order. The banner for the circle-diameter fault stays the hard-coded "**** RUNTIME ERROR NO. 44 ****" string. All other faults keep using `RuntimeErrorBanner`.

The values themselves must not change. The comment says the section analysis reports the same faults under the same numbers, and `kFormReader` is what keeps the reader's texts separate. Renumbering would break that pairing. So I only rename; I do not renumber anything.

A test should trigger each of the six circle faults through the reader and pin the full report text: banner, problem line and solution line. It should check the strand-side path for the cover fault and the circle-diameter fault as well. It should also check the boundary of the solution wording: faults 39 and 40 get the longer sentence, and 41 onward get the shorter one.